The notch placement tests still drive the controller through test-only desktop fakes. These fakes take positions in desktop points with y pointing up, so every pointer position and screen frame is flipped against the Qt geometries the tests assert. That makes the tests hard to read and easy to get wrong: a screen "level at the top" sits at y -180. It also means the fakes are not the headless desktop the application can run on.

The placement tests should run on that shared headless desktop instead. Every position should be given in ordinary top-left global coordinates, and each test should check the same behaviour it checks today.

Today the placement fixture builds its screens by assigning directly to `screens.all` and `screens.main`. It swaps them mid-test with `screens.change(...)`, positions the pointer through the public fields `pointer.at` and `pointer.global`, and reads `windowSupport.inputRegion` as a field. All coordinates are in a y-up point space. Screen B, 1080 tall and level with the 900-tall screen A at the top, has to sit at y -180. A 32-point top panel is written as `frame.adjusted(0, 0, 0, -height)`, trimming the high-y end. Clicks "on the panel strip" are at y 880, and clicks in the overlay are at y 840 or 860. Meanwhile the expected panel geometries, such as `QRect(430, 32, 580, 250)`, are already top-left Qt rectangles. Every test therefore mixes the two conventions.

The shared fixture header now moves to the headless desktop. It uses `HeadlessScreenProvider`, `HeadlessPointerMonitor`, `HeadlessPanelWindowSupport` and `HeadlessReduceMotion`, and its reference points and `rowCentre` are expressed in global coordinates. Once that happens, this file no longer compiles, and its numbers no longer mean the same thing. The old fields become accessors and setters: `setScreens(list, main)`, `screens()`, `setPosition`, `setGlobal` and `inputRegion()`. A single `setScreens` replaces both the initial assignment and `change`, since the headless provider emits `screensChanged` on every set.

I could keep a thin test-side adapter that translates y-up points into the new space. That would preserve the confusing convention and duplicate what the headless provider already does. Instead I convert each literal to top-left coordinates against screen A's height of 900.

The conversions are as follows. Screen B becomes `QRectF(1440, 0, 1920, 1080)`. The top panel becomes `frame.adjusted(0, height, 0, 0)`. The panel-strip click moves from 880 to 20, which sits inside the 0..32 strip above the overlay starting at 32. The pinning click moves from 840 to 60, and the hidden-overlay rest and click from 860 to 40. In the pointer-screen test, the starting point must stay on A and the move must land on B. So the start goes from (200, 200) to (200, 700), and the move from (2000, 300) to (2000, 600): 900 minus the old y in both cases, and 600 lies within B's 0..1080. The expected `QRect`s and `onB` stay unchanged, because they were already in widget geometry.

Some edge cases need care. Removing screen B and restoring it must still go through the same list, so I snapshot `screens.screens()` into `both` before shrinking it. Building screen A once as a local lets me pass the same value as both a member of the list and the main screen. The full-screen case still calls `setFullScreenWindow(frameB)`, which takes the new frame directly.

The benchmark file also needs updating: its y-up hover and click points become 5 and 10 near the top. The fixture header needs the same treatment. Any other test still including the old fake header probably needs a look.

The tests should keep pinning the same facts. The overlay hangs below the work area and follows it up when the panel goes. It moves to a named screen, falls back to the primary screen while that one is absent, and returns when it comes back. It follows the pointer's screen only when chosen and at collapse. It steps aside for a full-screen window on its own screen. The input region matches the collapsed shape, `QRect(180, 0, 220, 32)`, and then contains the open area. Each click coordinate should land where its comment says.